The report writer and the vehicle file code do not follow the project's formatting style. Several lines run past the column limit, and a few one-line functions, if/else pairs and lambdas are packed together in ways the formatter would split. The report page code also divides every page measurement by a scale helper that always returns 1, which adds noise and suggests a scaling feature that does not exist. The comment on the table's column shares may not describe how they are used. I want this tidied with no change to what the report or the menus do.

The report pages class measures everything against the painter's window. Each use divides the window's width or height by Scale() and then takes off the margins. This happens in Table, in the landscape chart area, in StartPage for the footer with the page number, in NeedRoom for the page break test, and in Line. Scale() is a static constexpr function that returns 1, so every one of those divisions does nothing. Nothing else scales the painter here. StartPage calls resetTransform, and the chart drawing uses its own save and a factor computed from the area. The helper is probably left over from a plan to draw in some other unit. Keeping it makes readers look for a scale that never changes.

I will delete Scale() and use the window's width and height directly at each call site. I considered keeping the helper for future DPI work, but a function fixed at 1 documents nothing and hides the fact that the layout works in window units. If scaling is ever needed, the painter's transform is the right place for it, not a divisor repeated in seven spots. Because the value is exactly 1, removing it cannot shift the margins, the footer position, the break condition `y_ + height <= height - kMargin`, or the chart fitting rectangle.

The comment on TTable::Shares currently says the shares are widths as parts of the text width. I need to read ColumnWidths before I settle the wording. If it gives each column at least its share and spreads any extra width, as the name and the call with the full width suggest, then the comment should say the share is the least part of the text width a column takes. I will only write that if ColumnWidths really works that way.

The rest is formatting to the project's clang-format settings with a limit of about 100 columns. In this file, the two Text overloads get bodies on their own lines. The if/else pairs in WriteCostReport that choose between a "no records" line and a cost or fuel table get their statements on separate lines. The TChartCommand array is reflowed. In the vehicle window code, long path conversions and the setWindowTitle call wrap. The RunHandler lambda that calls FormShow and then LbStaticText1Click gets one statement per line. The recent-file and command connects are rewrapped. The vehicle commands file gains an include of <utility>, probably because something there uses std::move or std::pair without including it directly; I should confirm that while I am in it. None of this should change the order of calls. The chart commands must stay in the same order (1, 2, 7, 3, 4, 6, 8) with the same target windows, since the comment ties that order to the window's commands.

The edge cases are all in the behaviour that must not change. An empty year list must still print the "no records" line instead of a table. The months table must still print with no emptiness check. Empty fuel records must still print the line. Chart forms that are null must still be skipped.

No new test is needed for the formatting. For the Scale() removal, a useful check is that a report written for a vehicle with enough fuel records to fill several pages breaks at the same rows. The footer numbers should sit at the bottom right, and each chart should fill the landscape area inside the margins. Running the formatter again afterwards should leave the files unchanged.